Checking a recovered scenario against the files on disk has two gaps. The cell file is compared by encoding every cell into one buffer as large as the whole file. The line data (plan) file is never checked at all; the recovered curves are only checked row by row while they are being recovered. I want the plan file checked too, with a report of the first row whose x or y entry differs from what the writer would produce. Both checks should work through a long file a piece at a time, without a second full-size copy, and the plan check should also be able to read straight from a file.

Today `verifica` compiles the recovered texts without the plan and compares the cells with `codifica_celle(c.celle).vista() == b.celle_dat`. That builds a `byte_file` holding every cell before one comparison is made. This file has no way to compare a drawn plan against existing bytes: `scrivi_file_planimetria` writes, `dimensione_planimetria` sizes, and that is all. Comparing the plan the same way, by encoding it whole and using memcmp, would double the memory for a long plan. It would also say only "differs", when the caller wants a row number to report.

For the plan I follow the writer's layout directly. Each column starts with the origin's two entries of kind `d.tipo(0)`, `byte_valore(t)` bytes each. Then come the computed rows as reals, `byte_reale` each: a 16-bit kind, then the double's bits at `byte_tipo_valore`. Then come the empty entries, `byte_vuota` each. The y column starts at `byte_colonna(d)`. I encode the origin with `metti_voce` (x gets 0,0 and y gets 0,1) and compare it with the file's first bytes, which gives row 0 or 1 as the answer. The origin buffers are sized `2 * byte_intero`, so this assumes the origin kind is no wider than an integer; I should confirm that. For the computed rows I drive `percorri_righe` with two callbacks. The refill callback loads the next block of up to 6400 rows of each column, into two 64,000-byte buffers. The row callback gets x and y and compares them.

Most rows agree, so the row callback ORs four XORs into one word: both kinds against `tipo_voce::reale`, and both values' bits against `std::bit_cast<uint64_t>`. It records the first row where the word is non-zero. It does not stop the walk there, because `percorri_righe` has no early exit here. Each block is sized from `da_leggere`, which starts at `riga_successiva() - 2`, so the reads never pass the computed rows. After them, I read the remaining rows up to `d.righe()` in blocks of `byte_vuota` entries and require their 16-bit kind to be zero. Those reads reuse buffers sized for `byte_reale`, so `byte_vuota` must not exceed `byte_reale`; that needs a look.

Reading goes through a `std::function` taking destination, length and offset, so the caller can hand in a file reader and keep long plans off the heap. An in-memory reader over a `string_view` is enough for the in-memory case and for tests. It throws `std::logic_error` when a read would run past the bytes. A non-allocated plan, or a file whose size is not `dimensione_planimetria(d)`, returns row 0: with the wrong size, the y column would not start where the writer puts it. This also stops the reader from being asked for bytes that are not there.

For the cells I encode and compare 1024 cells at a time with `campi_cella` into a small `codificatore`, and I check each block against the matching `substr` of the data. A size mismatch returns false at once. `verifica` then calls this in place of the full encode, and elsewhere it grows a plan comparison that uses the new row function.

Tests should pin down several cases. Identical bytes give -1. A flipped byte in an x value, a y value or a kind at row k gives k, including rows on each side of the 6400-row block boundary. A changed origin entry gives 0 or 1. A non-zero empty-entry kind gives that row. A size off by one gives 0. The reader is never asked past the end. For cells, counts that are and are not multiples of 1024 should match `codifica_celle`, and a single changed byte or a wrong length should fail.